The test helper that builds home.txt records lays out the bytes by hand: the leading '!', the 6-byte padded name fields, the death-date rule, and the trailing CR LF. This copies the program's own record format. If the production writer changes, tests keep checking against their private copy and can pass while the real output is wrong. Tests should produce records through the same layout code the program uses, so there is a single definition of the format.

Right now `record(const RecordSpec&)` builds the line itself. It writes '!', then the name padded or truncated to 6 bytes, with "0" standing in for an empty name. Then come the generation, the father field, the birth date, sex, the older sibling, the mother index, the married flag and the husband field. After that comes `alive`, and then either the death date when `alive == 'n'` or a fixed "0        " placeholder, and finally "\r\n". All of this duplicates what the program does when it saves records. A test that compares saved output against `record()` is really comparing two separate encodings of the format, and the two can drift apart without anyone noticing.

I'll include core/home_record.h and hand the spec's fields to `appendRecord`, using designated initializers that map each `RecordSpec` member across one-to-one. The helper then returns whatever core produces. I'm keeping `RecordSpec` and its defaults because the clans and test folders depend on them. I prefer this to keeping a second copy and cross-checking it against core, since the goal is one writer. Some edge cases need care and probably need a look in core's writer. These are that an empty name should still give the "0" field, that names longer than 6 bytes get truncated, that a living person gets the zero placeholder instead of `deathDate`, and that CR LF is still appended. If core's field types differ from `std::string_view` and `char`, the initializer won't compile, and I'll find out there. The program's own save path should call the same function. A direct test of `appendRecord` that pins the exact bytes of one known record would keep the format anchored now that the helper no longer states it.